Exporting a recorded picture to EMF or WMF is slower than it should be on pictures with many bars and text runs, such as dense charts. For every text run the replay fills a fresh list of per-character advances only to copy it into the record. Small hot helpers, like rectangle intersection and the surface's fill and admission checks, are also called out of line for every bar. I want export to run faster on these pictures. The records written must stay byte-for-byte the same: same advances, same bounds, same sizes.

Today `MeasureAdvances` does two jobs. First it checks whether every byte of the run's text already has an advance in `advanceOf_`, as tracked by `measured_`. If any byte is missing, it leases the font once and measures every byte of the text. It then clears `advances_` and pushes one advance per character, and that vector goes to `records_.TextOut`. Both the EMF and the WMF writer only walk that vector in text order and size the record from its length, which always equals `text.size()`. So building the vector is a copy of data the writer could read straight from the table.

My plan is to give the table a name, `AdvanceTable`, and hand it to `TextOut` by const reference. Each writer then reads the advance per character as `advanceOf[static_cast<std::uint8_t>(c)]`. The record size uses `text.size()` in place of `advances.size()`. That gives the same number, and the output bytes do not change. `advances_` can go entirely. I considered keeping the vector but reserving its capacity. That still leaves a fill and a copy for every run, and the lookup is no more work than the push. The unsigned cast matters: bytes above 127 must index 128 to 255, not go negative. `MeasureAdvances` becomes a `std::none_of` early return followed by a single measuring loop. The existing rule stays as it is: if any byte is missing, every byte of the text is measured again. An empty string returns early, and `TextOut` writes no advances, just as before.

The table lookup is only correct because `MeasureAdvances` runs immediately before `TextOut`, with nothing in between that can change `advanceOf_`. By then every byte of the text has been measured in the run font. I still need to check where `measured_` is reset when the run font changes. If that reset were missing, both the old and the new code would reuse stale advances. The change does not make that worse, but I want to confirm it.

The other costs come from the per-bar path. `Surface::FillRect` and `Admit` move into the header so that a picture's bars do not pay for a call each. `Intersection` becomes an inline max/min of the edges. The `FillRun` constructor moves into the header. It visits each outline once through `ForEachOutline`, counts them into `outlines_`, and grows `bounds_` to their union, starting from the first outline. The count starts at zero, so the first outline seeds the bounds and is never merged with a default rectangle. In the WMF `FillCells`, outlines already lie within the picture, and a placeable metafile keeps the picture's size within 16 bits. So the corners can be written with `record.I16` and a plain cast, skipping the `Signed16` helper. I will say so in the comment. In the raster, narrow spans are painted with one 64-bit word per row, read and written in picture bit order whatever the machine's byte order. `RowSpan` becomes a named type outside the anonymous namespace.

Both `TextOut` signatures change together, and the EMF and WMF writers need `AdvanceTable` visible from this header, which is why it is declared here. This header now needs `<algorithm>` for `std::max`, `std::min` and `std::none_of`.

Tests should compare the exported EMF and WMF bytes before and after this work on several cases: text with repeated characters, bytes above 127, empty strings, a clipped and an unclipped run, and a font switch between runs that share characters. They should also check that `FillRun::Bounds()` equals the union of the outlines and that `Outlines()` counts them, including a run with a single outline. A raster test should paint spans that start and end inside one byte, cross a 64-bit boundary, and sit at a row's end.